The answer sheet is only a blank form today. To print one sheet per person in a group list (`--answer-sheets`) and later read scanned sheets back into a table (`--read-scans`), each sheet needs a short machine-readable code. The code must say which questionnaire form and sheet layout it is, and, for a personalised sheet, which row of the group list it was printed for. The reader has to tell our sheets apart from anything else and pick up the row, which fills in surname, sex and age. The text must also stay short enough for a small QR code with large modules.

Right now this file computes the runtime geometry of the sheet. `rowOf` and `columnOf` place a statement in the grid, and `cellRect`, `boxRect`, `sexBoxRect` and `cornerMarkRect` turn that into millimetre rectangles. `gridBottom` finds the end of the last row, using a local `kRows`. Nothing here says what the sheet is. A scanner facing an image has no way to learn the form, the layout or the group row it belongs to. These geometry functions are still needed by the drawer and the tests. I'll move them out of this file, probably into the header where they can be evaluated at compile time. Here I keep a `static_assert` that `kStatements` equals the questionnaire's `kStatementCount`, so the sheet can never hold a different number of cells than there are statements.

The file then gets a small text codec. `sheetCodeText` writes the form tag "ZORVEN-A" and the layout number, separated by ';'. It appends the row only when `groupRow` is above zero. A blank sheet reads "ZORVEN-A;2", and the sheet for row 17 reads "ZORVEN-A;2;17". I'm choosing plain delimited text over something richer like JSON or key=value pairs: every character adds modules to the QR code, and the drawer encodes at a high error-correction level with zero margin. The fewer modules, the larger each one prints and the more tolerant the scan is.

`parseSheetCode` splits on ';'. It rejects fewer than two or more than three parts, and any tag other than the form tag. The layout must be a number of at least 1. The row, if present, must be a number and not negative. When the row is absent, `groupRow` becomes 0. The output parameter is written only after every check passes, so a failed read leaves the caller's value untouched. One edge case: an explicit ";0" row is accepted as a blank sheet, even though the writer never produces it. A code from another form fails cleanly instead of yielding a wrong row.

Tests should pin down round-trips for both a blank sheet and a row sheet. They should also check rejection of a foreign tag, a missing layout, a non-numeric layout or row, layout 0, a negative row and a fourth field. The rendering tests already check the new header boxes and the top cue against the geometry. The drawer and the scan reader need a look to make sure they use this pair rather than hand-building strings.